The shared operator helpers sit loose at the top of the `fieldfx/` include tree, next to everything else. Each operator keeps its own pure math in a bare top-level namespace such as `heatwave` or `standbild`. With more operators coming, those short names can collide with each other or with host code. Tests also have to reach into an operator's source tree with relative paths to get at that math. The goal is one clear layout. Reusable helpers should live under a dedicated helpers location, and every operator's internal math should sit inside the project's own namespace. Behaviour must stay exactly the same.

This file is the Heatwave operator. It displaces each pixel inside its wave rectangle along a sine/cosine wave and takes a bilinear sample of the input at the displaced position. It pulls in the framework pieces from `fieldfx/export.h`, `params.h`, `rect.h`, `request.h` and `sampler.h`. The wave math comes from `wave.h` and is used through an unqualified `heatwave::` prefix: `waveRect`, `wavePhase`, `waveFrequency`, `waveAmplitudes`, `waveSample`, and the types `WaveRect`, `Amplitudes` and `WaveSample`. The framework calls are already qualified as `fieldfx::sliderValue`, `fieldfx::clampSource` and `fieldfx::sampleBilinear`, so only the per-operator namespace sits outside the project.

My plan is to move the helper headers under `fieldfx/helpers/` and nest each operator's math namespace inside `fieldfx`. That makes the wave math `fieldfx::heatwave`. The header that declares the operator descriptor appears to become `describe.h`, replacing `export.h`; I should confirm that `describeOperator` really lives there after the move. I will spell out `fieldfx::heatwave::` in full and skip a using-declaration or namespace alias, to match how the `fieldfx::` helper calls are already written. The Standbild operator gets the same treatment with `fieldfx::standbild`, and so does any other operator that still needs a look. `wave.h` itself must wrap its declarations in `namespace fieldfx { namespace heatwave {`. The build has to put the operator's source directory on the include path, because the wave test now includes plain `"wave.h"`.

Nothing in the arithmetic changes. The row clamp still applies when `rect.y0 + rect.rows > rows`, and byte 0 is still left as copied from the input. The existing wave tests carry hand-derived exact values, such as phase 5 for position 10 and `0x1.3a28c59e04626p+8` for frequency 50. Once they are updated to the qualified names, they pin down that the move changes no results. They also prove the header resolves through the include path rather than through a relative path.